Log messages that come from the string table carry placeholders. Today, anyone writing such a message to the log has to fill in the placeholders first and then call WriteLog. Callers want one call that does both, so localized status lines stay short and consistent.

Today the log writer has WriteLog(kind, text). It splits the text into prefixed, coloured lines and takes UTF-8 with a Latin-1 fallback. Callers that log a translated string such as LoadStr("MainForm_IDS_47") must format it themselves before passing it in, and that boilerplate will repeat at every call site. I'll add a variadic template member that forwards to Format from i18n/Format.h and hands the result to the existing WriteLog. That way the line splitting, colouring and dropping behaviour stays in one place. A separate free helper could work too, but a member is more discoverable on the writer.

The header is processed by moc, and moc cannot parse <concepts>, so the include goes inside #ifndef Q_MOC_RUN. The template is not a slot, so moc loses nothing by skipping it. The log pane test should switch one write to the new call with a %s argument and check that the pane still shows the expanded line, "Now connecting to example..", in its colour.